Every time the installer creates a temporary folder in one process, it registers the exit cleanup again, so repeated runs pile up duplicate handlers. Handler slots are probably limited. The "not removed" failure message also depends on copying the folder path into the shared report line first, which is fragile. I want the exit cleanup registered only once per process, and the failure message to name the folder reliably.

Today `make_temp_folder` calls `platform_at_exit(remove_temp_folder_at_exit)` unconditionally and ignores the result. So a process that runs the installer twice registers the handler twice. I'll keep a `cleanup_registered` flag in `InstallerState` and store the result of `platform_at_exit` in it. That way a failed registration is tried again on the next call instead of being lost. The other problem is that `remove_temp_folder` clears `temp_folder` itself. Because of that, `finish_temp_folder` has to copy the path into the report line before removing. It then passes `report_line()` to `report_failure`, which probably builds its own message in that same buffer, so the argument and the output can overlap.

I'd rather have `remove_temp_folder` only remove the folder and leave the path alone. `finish_temp_folder` can then report `installer.temp_folder` directly on failure and clear the path once, after both the keep branch and the remove branch. The interrupt path through `remove_temp_folder_at_exit` still needs a look. It must not depend on the path being cleared by removal, though at process end that hardly matters. Tests should check three things: creating the folder twice registers the handler once; a failed removal reports the folder's real path; and the path is empty after finishing, whether the folder was kept or removed.